The border colour setting does nothing today: silent avatars never get an outline. Users want a border opacity they can set from the settings window and that persists in the config file. At the default of zero, tiles should look exactly as they do now.

The config file maps JSON keys to Config members through the kKeys table, and ClampToRanges bounds values after reading. border_color already exists, but no opacity field controls whether an outline is drawn. I'm adding a float border_opacity, defaulting to 0, which means no outline. I'm registering it in kKeys beside max_name_length, among the entries without the trailing true flag. I'm not sure what that flag changes, so I need to check which group a user-facing setting belongs in. It clamps to 0..1, the same as username_label_opacity, so a hand-edited file can't push alpha outside range.

The renderer also needs a way to draw the outline: a pen in border_color at 2px, with alpha scaled by the opacity, skipped when the tile is speaking or the opacity is 0. It reads from a per-frame Settings snapshot instead of g_config. The settings dialog gets a trackbar with a percent readout, and the rows below it shift down. A test should check three things: no blue pixels at the default, many at opacity 1, and none again while speaking.